Some lines in the content-check tests run past the project's line-length limit and do not match the repository's formatting style. Running the formatter over the file rewrites several of them: long `Batch({...})` record lists, long `EXPECT_NE` lines that search the log output, and the uneven layout of the 32-byte key table in `CorpusFile`. The file should match what the formatter produces, so a formatting check passes and later edits do not drag in unrelated whitespace noise. The tests must behave exactly as they do now.

The file is the content-check test suite. `CorpusFile` reads a corpus sample and, when given a `from` offset inside the data, enciphers the bytes from there using a fixed 32-byte `kKey` and a 12-byte `kNonce`. Fixture tests such as `RenamedFilesKeepTheirOldClaimAndTrailersWaitForQuiet` and `AReplacedFileIsCheckedWhenItsOriginalGoesLater` write files, feed a `Batch` of `FILE_ACTION_*` records and check the `content_check` log lines. The logic is fine. The problem is layout: several lines exceed the project's column limit, and the key table's two rows do not line up.

Because this is purely a formatting job, I want the output to be exactly what the formatter produces, not a hand-wrapped version. If I wrapped the lines by my own taste, the next formatter run would rewrite them again, which defeats the purpose. So I accept the formatter's choices even where they look slightly odd. In the rename test it packs `Record(FILE_ACTION_RENAMED_NEW_NAME, L"chart.jpg")` and `Record(FILE_ACTION_ADDED, L"summary.bak")` onto one line and gives the other records a line each. That mix is simply how the line breaking works out, and I would not fight it.

For the `kKey` initializer, the formatter lays out the two rows as columns. The first row is padded so its entries line up with the two-digit values in the second row. The byte values and their order have to stay exactly as they are. The corpus files are enciphered with this key, and the verdicts the tests expect depend on that output. I will compare the values element by element after formatting. `kNonce` is short and already conforms, so it stays as it is.

The `EXPECT_NE` lines need similar care. The search strings contain escaped quotes, such as `"\"file\":\"report.docx.ryk\",\"verdict\":\"encrypted_like\""`. Those literals must not be split or altered, because `find` depends on them byte for byte. The wrap should come only before `std::string::npos`, and the streamed `<< checks[0]` stays on its own continuation line. In the `Batch` calls, record order matters. A `FILE_ACTION_RENAMED_OLD_NAME` is paired with the `FILE_ACTION_RENAMED_NEW_NAME` that follows it, and the added/removed pairs for `summary.bak` and `summary.pdf`, like the `budget.xlsx` sequence, rely on arrival order. Re-wrapping is fine only if the sequence of records is unchanged, and it is.

Nothing outside this file needs to change for this. Other test files may have the same kind of drift, and those probably deserve a formatter pass as well. They still need a look, but they are separate from this cleanup. I will not touch the lines between the changed blocks beyond what the formatter itself rewrites, so the change stays reviewable as whitespace-only.

For verification, the existing tests are the right check. Every assertion should hold exactly as before. That includes the read counter expecting `3u` and the queued counter expecting `0u`, a single `content_check` line in each case, and the `claimed_from` values `report.docx` and `budget.xlsx`. I also want to run the formatter a second time and confirm it makes no further edits, which shows the layout is stable. Reviewing the change with whitespace ignored should show no token-level difference at all.